The colour viewer's comparison panels are still called Panel14 and Panel15, and the click handler is called Panel15MouseDown. These names say nothing about what the panels do, which makes the code hard to follow. They should be renamed for their roles. Behaviour stays the same.

Right now Panel14 is a bevel-less frame that the grid places next to ColourViewPanel or below ColourViewNegPanel, depending on SampleLayoutShown. Panel15 sits inside it as the "Colour Compare" swatch. A left click on Panel15 copies the active colour into it. A right click sends its colour to selection_ and sets the selection. None of that shows in the names. I am renaming the members to ViewerPanel and ComparePanel and the handler to ComparePanelMouseDown. That covers the header declarations, the construction in the constructor, the widget list and addWidget calls in PlacePanels, the Link in Connect, and the handler body.

I am deliberately leaving the object-name strings "Panel14" and "Panel15" passed to Make and MakeInPicture unchanged. Something may still look the panels up by those names, probably stylesheets, saved state or tests, and I still need to check. The accessible names also stay the same. Other code that uses these members still needs a search. Since this is a pure rename, the existing tests should pass unchanged. It is worth having one that checks the compare panel still takes the active colour on a left click.